The XML node test that checks teardown without recursion builds both a 300000-sibling chain and a 300000-deep nested tree. Deep-tree teardown is already covered by the document test for deeply nested documents, so the node test should cover only long sibling chains, staying cheaper and focused.

Right now the test in XmlNodeTest builds a "wide" element with 300000 data children and a "deep" element nested 300000 levels. It checks that the node three parents above the tip is named "d", then resets both. The deep half repeats what XmlDocumentTest.DeeplyNestedDocumentsParseWriteCloneAndDie already covers, and that test goes further: it parses, writes, clones and destroys a deeply nested document. The test suite is being trimmed of overlapping cases elsewhere too, such as the driver and process tests, so this is the same kind of tidying. I could keep a smaller deep chain here, but that would still overlap with the document test.

I'll rename the test so it covers only long sibling chains. I'll add a comment pointing to the document test that handles deep trees. The deep-tree construction and its assertion go. To keep one real check in place, I'll assert that wide's last child reports wide as its parent before resetting it. I'll move the overflow note next to the reset, so it says what is being exercised: a recursive teardown along sibling links would overflow the call stack.